Several end-to-end test files for the simulator each carry their own private copy of the same helpers. They each read an NLRF line file into a header plus its samples, and they each write a small homogeneous nonlinearity (beta) map to disk. The copies have already drifted apart. One uses fopen/fwrite, another uses ofstream, and a third reads the samples inline. The wanted outcome is one shared place for reading RF lines, analysing them and writing a uniform beta map, with the value passed in. That keeps the tests consistent and makes new tests cheaper to write.

In this file, the anonymous namespace defines an RfLine struct (an NlrfHeader plus samples stored channel after channel), a readLine that opens the file with NlrfReader and returns an empty line if open fails, and amplitudeAt, which computes a DFT magnitude at one frequency. The fixture also has writeHomogeneousBeta. It writes a 2×2 int32 size followed by four copies of the beta value. Another test file has writeBeta, which does the same through ofstream with 3.5 hardcoded. A third file has a lineEnergy that reopens the reader itself. The formats match, but each copy is maintained separately. I want all of this moved into a shared header used by every test file.

I will move RfLine, readLine and amplitudeAt out of this file, and replace the beta writer with a free function writeUniformBeta(path, beta). It takes a full path rather than a fixture-relative name because the fixtures differ and each already has dir.file(). Making it a free function, rather than putting a helper into each fixture or a common base fixture, avoids coupling the fixtures together. peakIndex stays local, since it has no other users I know of. The shared readLine must keep the current behaviour on a failed open, returning an empty line, because lineEnergy will now just sum readLine(fileName).samples. On a missing file that sum gives 0, exactly as the old early return did.

The call sites need small updates. This file's fixture readLine wrapper keeps delegating to the free readLine. The second-harmonic test calls writeUniformBeta(dir.file("beta.bin"), 3.5f). The silent-failure test does the same before it snapshots the file's contents. The io/NlrfFile.h include moves into the shared header. No new test is needed. The existing second-harmonic, energy and overwrite tests pin down the behaviour, provided the shared writer produces byte-identical beta files.